When the program crashes and the match is brought back from its recovery copy, the ticks that mark score cards as checked are not part of what comes back. The operator loses track of which cards were already gone through and has to check them all again. I want the checked marks restored with everything else. After a restore, the Competitors tab's count of cards not yet checked should be right. Each tick should still be undoable like any other edit. The marks should stay out of the match file the work started from.

The recovery folder today holds six files in a fixed set: history.dat, match.dat, match.krv, matchJoukkueet.dat, matchTulokset.dat and recovery.ini. The existing test that lists the folder after a run pins exactly that set. The card ticks live on the match as match.checks. They are applied through the edit layer with cardCheck and MatchEditor::apply, but nothing in that set appears to carry them. So after RecoveryStore::read and keeper.restore, the match comes back with no marks. The edit history probably holds the tick edits, but the state they act on is gone.

I will keep the marks in their own file in the recovery copy, not fold them into match.krv. The ticks are working state for this session, and the match file the operator opened should stay free of them. Putting them in the .krv would change the match file format and leak marks into files handed on to others. A separate file also keeps the copy's other parts unchanged. The existing file-list expectation then grows by that one entry, sorted by name, so it comes first. The writer in the recovery keeper and the reader in RecoveryStore both need a look, as does the restore path that fills match.checks. After the restore, the main window's recount has to run so the label matches.

Undo deserves care. The ticks went in as edits, so the restored history should let the last tick be undone. That only works if the restored marks and the restored history agree. If the history replayed a tick on top of marks already loaded, the state would be off. Undo after restore must clear the last ticked card and nothing else.

The test needs a demo match with several competitors. It ticks three cards through the editor, taking the first discipline a competitor actually has and moving to the next slot, so the three ticks fall on different competitors. The copy is whole only once recovery.ini exists, because that is written last. So the test waits for it, then calls keeper.waitUntilWritten before letting the run end without a word, the way a crash leaves it. A second run starts two hours later and restores from the folder. The test checks each ticked card with isChecked and expects countCards to report exactly three checked. The label from uncheckedCardsLabel should contain "unchecked of cards" from that count, which needs QLabel included. One undo should take the last tick away.

Finally, the test loads the original demo file with MatchFiles::load and asserts checks.any() is false. That pins that the marks never reach the source file.